The UCI front end can only ask whether a position has any legal move at all. It needs more than that now. It has to check that a move sent by the GUI is actually legal. It has to tell whether a "go searchmoves" restriction leaves any legal move to search. It also needs a legal move to report when the search produces nothing usable. Without these, a bad move list or an empty restriction can leave the engine in a broken state or answering with nonsense. All these checks should share one legality test, and it should handle positions set up without a king.

Today HasLegalMove copies the board and always calls GenerateAllMoves. It then makes each pseudo-legal move and checks with IsAttacked whether the mover's king is hit, and returns on the first legal one. It skips the attack test when the king bitboard is empty, since a set-up position may lack its king. That answers yes or no and throws the moves away, while the new UCI handling needs the moves themselves.

I'll move that loop into one routine that returns every legal move as a vector of from, to and promotion. HasLegalMove becomes a test for an empty vector. Three small helpers sit on top of it. One checks whether any legal move passes Search.RootMoveAllowed, which is why this file now needs SearchRoutines. One checks whether a given from/to pair is legal. One hands back the first legal move as a fallback. This is simpler than writing a separate early-exit loop for each question. The cost of building the whole list is small, because these run once per command, not inside the search. The helpers need declarations in the header.

When the side to move is in check I'll generate with GenCheckEvasions instead of GenerateAllMoves. That probably matches what the search does at such nodes. The make, test and undo filter still runs on every move either way. If the king is absent I skip the in-check test and keep the old all-moves path. The from/to check ignores promotion, so a promotion is accepted whatever piece is named. The caller will probably need to handle the piece itself.

Tests should cover these cases. Stalemate and checkmate give an empty list. A checked position lists only real evasions. A king-less setup still lists moves. A searchmoves set made only of illegal moves reports none allowed. An illegal from/to pair is rejected.